When staff leave the till from a page that covers it (for example to change shop) and the open sale cannot be parked, they see no reason, because the till's banner is hidden. They should be told why the sale stayed open, including when the disk is full.

Right now _parkBeforeLeaving returns only a bool. When it returns false, _beforeLeave rebuilds a reason on its own: the payment is being sent, the sale is being paid, or a generic park failure. That guess can differ from what _parkOpenSale actually showed. Once a write failure on a full disk gets its own message, the guess would hide it. So I make _parkBeforeLeaving return an optional QString: none means the till may be left, and otherwise it holds the exact text staff were told. _parkOpenSale gets an optional refusal out-pointer that its refusal paths fill with the banner text. The out-pointer defaults to null, so _parkSale's existing call is untouched.

I prefer this to recomputing the reason in the caller, because the place that shows the banner is the only one that knows which message it picked. Rebuilding it elsewhere would drift again. A page over the till can then pass that text on through the leave hook's refusal. The refusal must still be filled when the till is not mounted, since then no banner shows. Tests should check that the text thrown, or reported to the covering page, matches the banner text, and that a size-limited preferences file produces the disk-full message.